Mesa sometimes runs two compiler messages together on one line, so an "error: " or "warning: " starts right after the last letter of the previous message. Our log splitter treats that whole line as one entry, which leaves the error list and the message view showing two diagnostics merged into one. Such a line should instead be split into separate entries, one per message, with no text lost or reordered. The fuzz checks on splitting, the error list and message counts currently demand exactly one entry per line, so they must accept these extra cuts while still proving the log is reproduced exactly.

The fuzz harness pins the splitter with exact counts today. checkSplit starts the list with "earlier entry", calls splitLogInto, and requires exactly lineEndCount(log) + 2 entries. It then rebuilds the log by stripping each entry's suffix and requires every entry except the last to be followed by a line-end byte. checkErrorList requires each shader's entry count to equal lineEndCount(log.chopped(1)) + 1, since a compile log loses its closing line break. checkMessages caps each log's message count at lineEndCount + 1.

Once the splitter also cuts a line before an "error: " or "warning: " that follows a letter, all three checks break. The equality in checkSplit fails, the rebuild loop hits a cut that is not at a line end, and the error-list equality no longer holds. The rule itself belongs in splitLogInto. The harness has to describe the new contract without losing its strength.

I could drop the count checks, but then a splitter that cuts anywhere would pass. I could also recompute the exact expected cuts in the harness, but that just copies the implementation and tests nothing independently. Instead I keep the lower bound as >=, so every line still yields at least one entry. In the rebuild, when the text after an entry is not a line end, I require the cut to be justified: the entry must be non-empty and end with a letter, and the next entry must start with "error: " or "warning: ". Together with rebuilt == log and the ban on '\r' and '\n' inside entries, that pins where cuts can happen. For the count-based checks, each cut consumes one occurrence of either word. So lineEndCount plus one plus the counts of "error: " and "warning: " is a valid upper bound. It is loose, because an occurrence after a non-letter is not cut, but it is honest.

A few edge cases need care. A cut can leave the offset at the very end of the log, so the bound becomes at <= log.size() and the line-end read is guarded by at < log.size(). The next entry still carries its suffix, but startsWith is unaffected. The letter test uses std::isalpha on the byte cast to unsigned char, which needs <cctype>; under the default C locale that means ASCII letters, which should match the splitter, though I should confirm splitLogInto uses the same notion. The last entry now simply breaks out of the loop, which makes the branch structure flatter. In checkErrorList, the occurrences should be counted in the chopped view, because that is what gets split. I'll put this in a small lambda shared by the vertex and fragment checks.

Beyond the harness, splitLogInto itself has to implement the cut. Whatever turns entries into messages probably needs a look too, since checkMessages now allows more messages per log. The settings changes elsewhere in this round, about preview visibility and size, are unrelated to these checks.

What the tests should pin down: nothing is lost or duplicated (rebuilt == log), entries never contain line ends, every cut inside a line sits right after a letter and right before one of the two words, and counts stay within the stated bounds. Seed inputs containing run-together messages are probably worth adding so the new branch is actually reached.